The tests and tools check or set the main window's tab by bare numbers: 0 for the settings page and 1 for the mark page. A reader cannot tell which page a check means, and reordering the tabs would break many places without any warning. Tab positions should be named once and referred to by name everywhere.

In this end-to-end link test, roadOfMarks expects SSTab1->currentIndex() to be 1 once a "member" request arrives. enterAfterSendingNeverCloses switches the tab with setCurrentIndex(0) before it presses Return on Check1. Other tests, a timing tool and the window-control code use the same literals. The numbers only mean something if you already know the tab order, and nothing ties them to how the form builds its pages.

I plan to use the shared page names from values/WindowPages.h, MarkPage and SettingsPage, and include that header here. An enum in the values layer is better than a local constant per test, because production code such as showWorkstationChoice uses the same names, so the tests and the window cannot drift apart. The literal 2 for the marks-table caption stays as it is for now. Behaviour does not change. The tests should still pass unchanged in meaning, with MarkPage equal to 1 and SettingsPage equal to 0. I still need to check that the enum values match the tab order the form actually creates.